A restore streams only the tenants of a backup document. Storages and destinations are still read whole into memory, and they grow with the service too. All three lists should stay in the stored bytes and be read again one by one as a restore pushes them. A dry-run plan and a diff should still see every record.

Today the restore job loads its document with TenantReading::Deferred, so only the tenants stay behind in the stored bytes. For a dry run it calls HoldTenants to pull them into memory, because a plan lists every request. The document reader is being generalised. The deferred list becomes a template, DeferredList<T>, over storages, tenants and destinations. The enum becomes ListReading, whose Deferred value covers every list that has elements. So this job has to ask for ListReading::Deferred. For the plan it has to hold all the lists, probably through a HoldLists that fills Storages, Tenants and Destinations, not just the tenants. The diff command needs the same rename. I keep one call that holds everything rather than one hold per list, so the dry-run path cannot forget a list.

The error path stays FailReading, since a second reading can still fail if the file has changed. The "tenants stay in the document" comment is now too narrow and should probably say "lists". The tests should pin down three things. First, the pushed storages, tenants and destinations match what a whole read gives, from every source. Second, duplicate earlier members are replaced by the last one. Third, absent entries in the storages and tenants lists are skipped.